The template reader for printed sheets reads however much a template file or byte buffer holds and tries to parse all of it. Oversized templates should be refused with a reason that gives their size, so a huge file cannot stall or swamp printing. The fuzz harness should confirm that no oversized input ever loads.

Today TReportSheet::LoadFromFile calls readAll, and LoadFromData hands any buffer straight to the JSON parser. Size is never checked. The reader is getting a byte bound, MaxTemplateBytes. LoadFromData will refuse larger input with an error that names the size. LoadFromFile will check file.size() first, then read at most one byte past the bound, so a file whose size is not known up front is still caught. The fuzz target for LoadFromData already checks that every refusal carries a non-empty reason. What it does not yet state is the other half of the contract: whenever a sheet loads, the input was within the bound.

So once loading succeeds, I assert that qint64(size) is no more than TReportSheet::MaxTemplateBytes, and I update the header comment to say that bytes beyond the bound are refused. Input exactly at the bound may still load or fail for other reasons. That is fine, because the assert only limits what can load. The unit tests already pin the boundaries: at the bound, one byte beyond, and 20 MB.